The test extension's tray map and bin map functions are the same function, and they share one result, one record buffer and one count. A test cannot give an extension different tray and bin maps, and it cannot tell which map the manager asked for. I want each map to have its own data and its own log entry, so that tests of tray and bin map registration are meaningful.

Right now the Slot fake puts the same static Map in both the tray and bin positions of ExtensionDriverTable. Map logs "map" and reads the single map_result, map_records and map_count fields of TestExtension. So the manager's handling of the two maps, which probably goes through the new ChangeMaps path, cannot be exercised separately. A test that gives the tray map records would also hand those records to the bin map. The log also would not show which map was queried or in what order.

I'll make the per-extension fields into two-element arrays, index 0 for trays and 1 for bins. Map becomes a template on that index, and the table gets Map<0> and Map<1>. A runtime parameter isn't possible because the function-pointer signature is fixed, and two hand-written copies would only duplicate the body. The log entries become "tray map" and "bin map". The empty-vector-to-nullptr behaviour stays, and so does the maps switch that turns both pointers off. A test should register an extension with only tray records, check the OS and PDL tray mappings and the installed device, and check that the mappings go away on unregister. The bin side stays empty, with a count of zero.